The zip command produces an archive of company data that other users on the machine can read. This is worse when an earlier archive of the same name was open to them. The archive should be readable by this user only, whatever was there before.

Today `Zip` hands the path straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. The library writes the archive and gives it the mode of the file it replaces, or probably a umask-derived mode when there is none. So a world-readable leftover stays world-readable. Changing the umask is process-wide, and a chmod after `zip_close` leaves a window with the wider mode. Instead I first open the path myself with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, which leaves an empty private file for the library to replace. `O_CREAT` does not change the mode of an existing file, so I also `fchmod` it to 0600. `O_NOFOLLOW` makes a symlink at the path fail rather than be followed.

If the open or the `fchmod` fails, I report `strerror(errno)` and return `ZIP_ER_OPEN`. The descriptor is held in a `platform::UniqueFd` and closed before `zip_open`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. A test should pin down that an archive made over an existing 0644 file ends up as 0600.